Files that the program writes, such as container files saved by TZorContainer::SaveToFile, each go through their own ad hoc save-to-temporary-and-commit code. Behaviour and error reporting differ from one place to the next. Every save should replace the target atomically in the same way, and a failure should report a reason that makes sense, so that a failed save never leaves a half-written file behind.

Right now TZorContainer::SaveToFile opens a QSaveFile itself. It throws EInOutError if open fails, writes DateiBezeichnung and the container data through a TZorWriter inside a nested scope, closes the writer, and throws again if commit fails. Both messages use QSaveFile::errorString. Other writers in the project do the same job in slightly different ways: some switch off the direct-write fallback, some cancel writing on a short write, and one uses a QTemporaryFile. So how a save is replaced and how it reports failure depends on who wrote the call site. I am moving all of them onto one helper, SaveFileSafely from platform/safe_save.h. It accepts either a byte array or a callback that writes into a QIODevice, and it returns a SaveFileResult that tests as bool and carries a Reason.

Here the callback version fits, because TZorWriter streams into a device. The callback builds the writer on aOut, writes DateiBezeichnung and the container data, closes the writer and returns true. A failure still throws EInOutError with the same prefix, and Reason takes the place of errorString. One edge case: WriteContainerData may throw partway through. The helper has to discard its temporary file in that case and leave the old file untouched, the way QSaveFile did. A test should cover a round trip through SaveToFile and LoadFromFile, and also check that a failed write keeps the previous file and throws with a non-empty reason.